The probe binary test decides whether `write_narrow` should appear in `argreport` using a flag whose name and comment say it tracks whether the C library's write takes 32-bit sizes. What it actually checks is whether the binary is ELF32. The name and comment should describe the real check, so nobody relies on a claim the test never verifies.

In `EachProbeCarriesOnlyTheUnitsItUses`, the flag is computed by running `readelf -h` on the `argreport` probe and looking for "ELF32". Today it is called `narrow`, and a comment says the symbol exists "only where the C library's write has 32-bit sizes". That is a statement about libc, but the test only reads the ELF class header. The expectation for `write_narrow` rests on that header alone, so the name and comment promise more than the check delivers. They could also mislead someone on a target where the two ideas come apart.

I am not going to make the test probe libc's write signature. That would add machinery, and the current assertion is probably meant to be a simple proxy anyway. Instead I will rename the flag to `elf32`, drop the comment, and use it directly in the `write_narrow` case. Behaviour stays exactly the same: the same command, the same substring, the same expectation. No other case in the table depends on the flag. Separately, I am tidying a test elsewhere so the `rlimit` lives in an if-initializer. That is also a scoping cleanup with no change in behaviour.